When preparing a read view fails in the background thread with something that is not a standard exception, the program terminates instead of reporting the failure. Any failure, whatever its type, should reach the user as an error, unless the run was cancelled.

In TReadSession::Prepare the work runs on an std::thread. Only std::exception is caught. A throw of any other type leaves the thread function uncaught, and that ends in std::terminate, taking the whole application down. For a std::exception, the handler returns quietly if run->Cancelled is set. Otherwise it stores failure.what() in error and posts Prepared to the owning thread through QMetaObject::invokeMethod.

I want a catch-all alongside the existing handler, filling error with a generic "unknown error". The cancellation check would be duplicated in both handlers, so instead I'll record a failed flag and test failed together with run->Cancelled once, after the try. Successful runs keep posting Prepared as they do today, even when cancelled, so the caller's own check still applies. The body document thread elsewhere gets the same kind of guard.

A test should throw a non-std exception during preparation and expect Prepared to receive "unknown error". With Cancelled set, the same failure should produce no callback at all.